The unit tests have grown repetitive. Several cases pin the same behaviour twice, and some tests are split in two even though they share setup. In the graph and text-cycle tests this happens with label formatting, spoken figures, level steps and the translated text cycle. The same pattern shows up in the analysis, sweep, follow and fake-data tests. I want a leaner suite in which each distinct behaviour is checked once, so that it is quicker to read and maintain. It must still catch regressions in locale separators, row grouping, incomplete groups, the summary figures, logging and translation.

The label test checks each behaviour more than once. `RmsLabel` and `ImdLabel` are checked directly with a comma separator. Then the spoken-figure loop runs over five labels plus an empty string. `MaxVoltageLabel`, `PowerEstimateLabel` and `LevelLabel` add nothing the loop does not already cover: word and number kept apart, the unit set off, and "db" read as "dB". One IMD label with a point and one RMS label with a comma cover both separators, and the empty pair covers the degenerate input. The direct `RmsLabel(1.23456, ',')` and `ImdLabel(-25.04, ',')` checks mostly repeat the decimal and separator rules that the comma RMS case exercises. They are a little more specific about rounding, but I accept losing that. `LevelStepSize(0.001, 5.0) == 0` is another truncation case next to the one that gives 7, so it can go. The saturation and NaN cases stay because they test different limits.

The text cycle has two tests. The first builds a 64-byte all-zero reply, which makes sixteen identical rows, and checks the memo, the status flag and the log together. The second block sends a six-byte reply to show that an incomplete group counts in the figures but not in the rows. A separate test installs a translator. The zero reply is long and proves little, because every row looks the same. A single reply of nine bytes does more: 255, 128, 0, 10, then 1, 2, 3, 4, then a lone 5. That gives two full rows with distinct values and one leftover byte. The leftover byte must appear in the byte count of 9 and in the RMS figure but produce no third row. The minimum and maximum still come out as 0 and 255 with comma decimals. I will have the RMS and volt figures computed for that byte set rather than carry over the old six-byte numbers. The status flag and the log both get checked against that same result, so the "shown and logged" claim stays pinned without a second reply.

I fold the translator case into the same test and reuse the logger. The empty-reply check already expects `log.lines` to be empty after an earlier run, so the logger probably holds only the latest cycle's lines. That makes reuse sound, but I should confirm it in `RecordingLogger` before relying on it. For four zero bytes, index 2 is the minimum line. Checking that it is translated in the memo and plain English in the log covers the contract, so the index-0 comparison can go. `InstallTextTranslator(nullptr)` must still run before the assertions, so a failure cannot leak the translator into later tests.

The other test files need the same treatment. The equal-knee transmitter drives at 40 are redundant with those at 75 and 80. The pactl mono case above 100 % can go, as can a rig keeper case that repeats a hold already shown. The fldigi status-note asserts and the fake-data frame at level 100 can go too. In the level sweep, some cases repeat a crossing that the remaining cases already reach. Its best-level-text test merges into the range test. The `PowerFromPeakVolts` asserts and the `Data` state check also come out of the analysis tests. Before each removal I need to confirm that another test still covers the behaviour, or else consciously accept losing it.

I considered parameterised fixtures for the labels, but a small array of pairs with a streamed failure message is lighter and already reports which input failed.

What the tests should pin down afterwards: both locale separators, the spoken form, step truncation and its limits, row grouping with a trailing partial group, summary figures, log parity, the empty reply keeping the status and logging nothing, and translation affecting only the window.